The saved settings do not reliably match what the drawing canvas actually uses. On close, the line width is worked out from which line-width picture has a frame, with 1 as the fallback. The fill style is saved as 7 or 1 depending only on the "filled" checkbox, so any other stored style in the accepted 0 to 7 range is lost. On open, a colour entry that cannot be read is skipped, so the canvas may not draw with the colour its swatch shows. Settings should carry the canvas's real width, fill style and colours in both directions.

At the moment `ini_write` takes two of its values from widgets rather than from the drawing surface. `currentLineWidth` walks `ui.Image1[0..2]` and returns the index plus one of the first picture whose frame shape is not `NoFrame`, or 1 if none is framed. The fill style is written as `chkGefuellt->isChecked() ? 7 : 1`. `ini_read`, though, accepts any line width of at least 1 and any fill style from 0 to 7. So a file that says `FillStyle1=3`, or a width the pictures do not represent, reads in fine and is then written back as something else on the next close. The widgets are a lossy mirror of the canvas, and the settings file inherits that loss.

The fix I want is to stop inferring. `ui.Picture1->surface()` gives me the `ImageSurface`, which already knows its `lineWidth()` and `fillStyle()`. Writing those directly, with the fill style cast to int, makes the file record exactly what the canvas draws with. Then `currentLineWidth` has no callers and can go. I could teach the helper about more widths or map the checkbox to more styles, but that just keeps two sources of truth in step by hand. The canvas is the thing that matters, so it should be the source. The colours I keep reading from the swatches with `swatchColour`, because the swatch is what the user picks from and what the colour setters paint. This file needs `canvas/Canvas.h` for the surface type.

On the read side, each colour is currently applied only when `settingColour` parses the stored text. When it does not, neither the swatch nor the canvas is touched. That is fine if the two already agree at startup, but nothing here guarantees it. I would rather the read end in a known state. So each of `setDrawColor`, `setFillColor` and `setHandleColor` should always be called, taking the parsed colour or, failing that, the current swatch colour via `value_or(swatchColour(...))`. A bad entry then leaves the swatch as it is, and the canvas is pushed to match it. This relies on the setters being harmless when given the colour the swatch already has. They probably are, but I should check that they do not, for example, mark the map as changed.

Edge cases: the width guard stays as it is, so a stored value below 1 is still ignored. The fill style guard keeps its 0 to 7 range, and whatever its body does to the canvas is what later gets written back. If the canvas's default fill style differs from what the checkbox used to imply, files written before any read will change. I accept that, because the new value is the true one. `swatchColour` calls `ensurePolished`, so reading the palette before the window is shown still gives the styled colour. The folder keys and the magnifier flag keep their current behaviour. I am only rewrapping long lines there and in the rest of the file for the new brace and access-specifier style, and neighbouring files get the same reformatting.

The tests need to follow. The helper that painted a swatch's palette to fake a setter's effect no longer fits. What I care about now is the surface. A new data-driven case, `readAppliesDrawing`, should check that reading a file sets the canvas's width, fill style and colours. It should also check that an unreadable colour entry leaves the canvas holding the swatch's colour.

A round trip should also be pinned down. A width above 3 and a fill style other than 1 or 7 are read, the window is closed, and the file must contain the same numbers.